The Gerber and drill file-open dialogs each have their own hard-coded extension filter list. These lists are separate from the save filters and have already drifted from them, for example `.lgx`, `.pho`, `.lgr` and `.cam` appear only on the open side. Maintaining two parallel lists invites further mismatches. I want a single place that defines which Gerber and drill extensions are recognised for opening, so adding a format is a one-spot edit.

Right now this header defines GerberOpenFilter and DrillOpenFilter as long literal pipe-separated strings. They sit next to the save-side constants DrillSaveFilter and GerberSaveFilter, and all of these repeat the same "Files(*.ext)|*.ext" pattern by hand. The open lists carry extensions the save lists lack, such as `.lgx`, `.pho`, `.lgr` and `.cam` for Gerber, and `.cam` for drill. That divergence is probably intended, but nothing ties the lists together. I plan to drop the two open-filter constants from this header and have the open dialogs build their filter from an extension list kept elsewhere. I'm not just tidying the strings in place because that would leave the duplication exactly as it is now.

Every place that references GerberOpenFilter or DrillOpenFilter has to move to the new source, and I still need to search the project for those uses. The generated filters have to keep the current order and keep "All Files(*.*)|*.*" as the last entry. The dialog's default filter index probably depends on that order. A test should check that the built Gerber and drill open filter strings match today's literals character for character.